When a log line is nested deeper than the normal parser allows, the reader parses it a second time with a fresh parser sized to the line. The first parser still holds the memory it took for that same line, so a very long deep line briefly costs twice its size. The second parse should run without the first parse's large buffers still held.

In `LineReader::read`, a line that fails only on depth gets a second parse: `spare_` is built by `make_parser(line.size(), line.size() / 2 + 2)`. Meanwhile `parser_` keeps whatever capacity the first attempt grew to, which can be about the size of that line. The existing `kKeptCapacity` of 8 MiB only decides what is given back after a line, not during the retry. So a long deep line holds two line-sized parsers at the same moment.

I will free that memory before building the spare. I add `release_beyond`, which first drops `spare_`. If `parser_` holds more than a given capacity, it swaps in a fresh parser and reallocates it to `kSmallestCapacity` at `kParserDepth`. If that allocation fails I simply return, and the next read probably allocates again. Before the second parse I call it with a new bound, `kKeptBesideSpare` at 512 KiB, which is far below `kKeptCapacity`, so only a small parser sits beside the spare. I make the method public and declare it in the header. Its note must say that views of the last line become invalid afterwards. That is fine here, because nothing from the failed first parse is still in use. A test should check that a long, deep line is still read correctly, and that ordinary lines read fine afterwards on the shrunken parser.